Today `diff`, `changes` and `sheets --since` only compare two export files. To learn what has changed since the wall board was last printed, the user has to keep the exact earlier export around and remember which names were printed from it. The program should remember what each print put on the board: per name, when, from which file and to which queue. `diff` and `changes` should accept `--board` in place of EARLIER. A `board` command should list the record, optionally `--at` an ISO date. `--no-record` should let a print leave the record alone.

Right now the diff command takes two positional exports. compareFiles loads both, takes each one's Listing names and runs CompareTiles between them. The earlier side is always a file. A user who printed last week's sheets and then overwrote or lost that export has nothing to compare against. Even with the file kept, it only stands for the board if every name in it was printed, and that is often not so. A print of just "AB", or a "nye brikker" print done with --since, leaves the board holding a mix of tiles from different exports.

So I want a persistent record per mode of what each print put up, and I want it to be usable wherever EARLIER is used. In the diff command I'll add a compareWithBoard beside compareFiles. It loads the current export the same way, opens the board and takes the board's table as the earlier timetable. It takes the board's recorded names as earlierNames, not a listing of the table. That way a name that was never printed counts as wholly new, and with an empty board every tile of the export shows as "+". To build a Timetable from stored tiles rather than from a file, Timetable needs a SetTiles. It should bump loads_ and clear printList_, so nothing cached from an earlier load survives. A read failure of the record is a platform::ESqliteError. I'll report it in one line, "the record of the board cannot be read", and give up rather than diffing against a partial board. Messages that would name the earlier file should name "the teachers' board" or "the classes' board" instead.

I could instead keep writing a snapshot export after each print and point diff at that. But a snapshot can't say that only some names were replaced, or which queue and time each came from. Holding the record per name gives both the diff and the listing, which is tab-separated: name, tile count, local date and time, absolute export path, queue.

Parsing edge cases need exit code 2. `board` with no mode fails. `--at` with a non-ISO date such as 10.08.2026 fails. `diff --board` with no export fails, and so does `diff --board` given both EARLIER and EXPORT. An empty board should print "nothing recorded on the teachers' board" instead of nothing. An `--at` day before the first print should give that same line, and the day of the print should list it.

Only a real print should record. `--no-record` opts out. Output to a PDF or other file never records, so a diff against the board is unchanged after either. After printing "AB", AB should drop out of the diff while an unprinted name like CD stays "+". The `--since` print needs care. What goes on the board for that name is all of its tiles in the export, since the old sheet comes down, so the name should disappear from the diff entirely. The record should then show AB with 5 tiles and the absolute path of the current export, whatever relative path was typed.

The test clears both boards in the test program's own data folder first, so runs don't see each other. It records a print of the earlier export by hand at noon local time on 12.08.2026 via RecordPrint, then checks the listing. It checks that diff --board equals diff of the two files, and that changes --board saves a list naming EF. The parts that really print go through the CUPS queue tavle-pdf and are skipped when that queue isn't set up. The file's header comment should mention the board as the other thing an export is compared against.